The cache decoder describes a cache's kind with its own enum (Data, Code, Unified), while the facts layer uses the shared CacheType (Data, Instruction, Unified). Translating between the two is redundant and can drift. The decoder and everything using it should speak CacheType directly.

Today CacheGeometry holds a CacheKind, and FindCache takes one. The facts code keeps a TypeOf switch that maps Data to Data, Code to Instruction and Unified to Unified before it fills CacheFact.type. The two enums say the same thing under different names. That is why I want one type. I could keep CacheKind and alias it, but the Code/Instruction naming mismatch would survive. So I drop the enum, include cache/cache_type.h in the geometry header, and rename the field to type. The facts code then copies g.type directly, and TypeOf goes away. The display text stays "Code" through the kKinds table, so CacheLineText output is unchanged.

Every caller of FindCache and SizeKbOf has to switch to CacheType::Instruction, CacheType::Data or CacheType::Unified. That includes the cache page's deterministic-list setup and this test. FindCache keeps its rule that Unified matches a cache of any kind at that level. The test should pin down three lookups: level 2 Unified finds the third cache, level 1 Instruction finds the code cache, and level 4 finds nothing. Its line-text expectation should stay as it is.